When the serial line the service serves goes away, because a USB adapter is pulled, the far end of a pty closes, or a TCP peer leaves, the service does not notice. It keeps waiting for commands that can never arrive and is effectively dead until someone restarts it. It should instead report that the line is lost, keep trying every so often to open the same device again without burning CPU, and then wait for the next customer as it does after a sign-off. The usage text should also describe the tcp:HOST:PORT and tcp-listen:[ADDR:]PORT device forms.

Today `service_main` opens the line once with `allocport`, calls `identify('s')` and ignores what it returns, then enters `exec_commands`. That loop calls `receive_data` and treats `LINK_TIMEOUT` as "nothing yet, try again". `run_customer_terminate` also calls `identify('s')` after setting 9600 baud and ignores the result. On a line that has vanished, no transfer moves a byte and each one ends only at its time limit. So the service either sits in `identify` getting nothing or circles through timeouts in `exec_commands` forever. Nothing in the service can tell a quiet customer from a line that is gone.

The platform layer now answers that question with `line_lost(ioreq)`, backed by `Line::lost()`. I only ask it after a `LINK_TIMEOUT`, which is the one case where the two situations look the same. I don't want to treat every timeout as a loss, because a silent peer is normal and the loop has to keep waiting for it. To open the line again I need the device name and unit outside `service_main`, so I keep them in file-level globals, `g_device` and `g_unit`. `g_device` is sized like the local buffer, `kDeviceNameBytes`, and I fill it once the arguments are parsed.

Recovery lives in `reopen_lost_line`. It prints that the line is lost, calls `freeport`, then retries `allocport` until it returns `PORT_OK`. After each failed try it calls `freeport` again so no half-open state piles up, and it sleeps `kTicksBetweenReopenTries` (25 ticks) between tries, which the comment puts at half a second. That keeps the wait cheap while the device is away.

After a successful reopen, a customer on the old line is gone too. So `exec_commands` goes straight on to identification, just as it does after a customer sign-off. I wrap identification in `identify_customer`, which repeats `identify('s')` until it returns `LINK_OK` and reopens the line before each retry. Both existing call sites switch to it. One edge case: any identification failure, not only a lost line, now leads to a close and reopen. That looks acceptable since the service has nothing better to do without a customer, but I want to keep it in mind. The usage text also gains the TCP forms, matching the new error message for unknown devices.

A test should use a pty and the new `PtyPair::hang_up` to drop the line in the middle of a session. It should check that the service prints "Line lost, waiting for it to come back" rather than exiting or looping silently. Where the line can come back, which is probably easiest with `tcp-listen`, the test should also check that "Line is open again" follows and that a new customer is identified and served. The existing start-up tests for bad devices must still end with status 1.